When tracing is on, the DP solver packs every traced stage into packed words before running it, whatever the shape of the previous layer. On instances without precedence constraints, where almost every possible parent reaches each child, packing widens the lane that every search touches and costs more than it saves, while recording directly in the entries would be cheap. The solver should choose, stage by stage, between packing and recording in place, based on how densely the stage just finished connected parents to children. Small layers that stay in cache should keep packing.

Today dpSolve calls packTracedStage(layerSize[prevLayer], stagesLeft + 1u) unconditionally at the start of every traced stage, and then runs stages.packed or stages.entries according to stageTrace.mode. Packing pays off where precedence thins out the parents, because recording in place branches on every lowered cost and that branch gets expensive when few parents reach each child. Where nearly every possible parent reaches each child, the branch is cheap and the wider packed lane is pure overhead. So I need a per-stage decision, based on the stage that just finished, about whether the next one packs.

The signal I have is lookupCount. I keep searchesBefore, the count before the stage in progress, and after each run I take the difference as the searches of that stage. The stage's children times the number of jobs outside each child (progressStage) bounds the possible parent-child pairs. If searches plus children (the appends) reach at least 0.75 of that bound, the layer is dense and the next traced stage records in place. Layers under 2^16 states always pack, since their words stay in cache. I compute in double to avoid overflow of children * stage in 32 bits. I also start with inPlace false, so the first traced stage packs as before. When packing is skipped, I expect beginTracedStage to leave the mode at entries so the existing selection of stages.entries applies; I still need to check that it does not keep packed mode from an earlier stage.

The decision is made for every stage, even untraced ones, which is harmless because it is read only when tracing. A test should confirm that the chosen path does not change the solution or the traced schedule on instances with and without precedence, and that small layers still take the packed path.